Two tests for the sfx status command each build the expected per-clip JSON by hand. Each one sets the same nine members: id, name, file, category, seconds, bytes, downloaded, custom and path. Because the shape is written out twice, any change to the clip record means editing both places, and the two copies can drift apart without anyone noticing. I want the expected per-clip entry built in one place in the test file and shared by both tests. The tests must check exactly what they check today.

Right now, TheWrittenAnswerIsTheRecordTheBridgeWouldWrite has a local lambda `add`. It fills a Json object with the clip's id, name, file, category, seconds and bytes, plus the downloaded, custom and path values passed in, and pushes the object onto `clips`. OnlineEachClipIsLookedUpInThePackFolderAsItStands builds the same nine members inline inside its loop. The only differences are that custom is always false there and the path is chosen by `on_disk`: `(pack / clip.file).string()` when the file is on disk, otherwise `w.base + "/" + clip.file`. Member names and order match in both copies, so both tests are really encoding one record shape.

I'll pull that shape out into a free helper near the top of the file, next to `rows`. It takes the Clip, the downloaded flag, the custom flag and the path string, and returns the Json. I prefer a plain function to a shared lambda or a fixture method because it needs no state from StatusWorld. The callers keep the parts that differ between them: the first test keeps its `add` wrapper over `clips`, and the second keeps the `on_disk` path choice at the call site. The helper should take the path already decided rather than try to work it out, because the two tests choose paths differently. The helper must set the members in the same order the tests use now, in case the comparison or any serialised form depends on member order.

No production code changes, and no new test is needed. The real check is that both tests keep passing unchanged, which shows the shared helper produces records identical to the hand-built ones.